A display's name that had to be cut to fit a listed row gets stored in the table just like a full name. Any later command can then send the shortened text back to the display as its name. The table has to remember, for each row, that the name was cut, so that no command ever writes such a name back.

The reply now carries a flag saying its name was cut. In DeviceTableModel, storeReply packs what a reply says into span.values. It sets bits in known for the addresses and for DHCP, but it has nothing for this case. record() then builds a DisplayRecord from those cells and bits, so the cut is lost by the time a command asks for the row. I will add a NameCut bit to the existing RowValues known flags instead of a separate per-row field. It sits beside DhcpSaid and DhcpOn, travels with the row through sorting and re-showing the same way they do, and record() can read it out as a bool at the end of DisplayRecord.

DisplayRecord needs the new member. Its callers need a look, so that whatever sends a name refuses or skips when nameCut is set. A test should list one cut reply and one whole reply and check that after showListedRows record(0) is marked and record(1) is not, which proves the bit does not leak between rows.